A long extraction freezes the Python process. `extract` holds the interpreter lock from start to finish, so other Python threads stall, Ctrl-C is not noticed until the run ends, and the only sign of progress is log output. I want the extraction to run without blocking the interpreter and to stop promptly when interrupted. Callers should be able to pass a keyword-only `progress` callable that receives progress reports. `extract` should also accept a `Polygon` geometry and path-like objects for the index and output paths. Existing positional calls and the keyword-only `filter` must keep working.

Today `extract` binds its arguments, copies the geometry and the filter into core values, and calls `run`. That function wraps `run_pipeline` in a `LogForwarding` object. `run_pipeline` builds a `core::ExtractionPipeline` and visits the geometry variant on the calling thread while holding the interpreter lock. The comment there says worker threads never touch Python objects, and that is the only reason holding the lock is correct. It also means Python gets no time at all until the run ends. Log records are only handed to `logging` by `forwarding.finish`, there is no progress hook, and a KeyboardInterrupt waits until the extraction is over.

The fix is to release the lock around the engine itself. I am moving that job into a helper, `run_without_the_lock` (with `Engine` and `RunHooks`), kept apart from this file. The pipeline runs on a thread of its own. The calling thread keeps the lock between waits and uses it to forward log records, call the progress callback and check for signals. For this, `pipeline.execute` needs a `core::ExtractionControl` parameter, so the engine is a lambda that takes a control and visits the geometry with it. The control is probably how the core reports progress and learns that it should stop. I prefer this to simply wrapping the old call in Py_BEGIN/END_ALLOW_THREADS. With that approach, log forwarding would still happen only at the end, and signals and a progress callback would have no thread to run on.

The helper returns an optional result. An empty optional means a Python exception is already set, for example because the callback raised or a signal handler did, so `run` just returns nullptr. A filled optional that holds an error still goes through `raise_extraction_failure`. Success still wraps the stats with `wrap_extraction_stats`. The try block around everything stays, because no C++ exception may cross into the interpreter. `LogForwarding` is no longer used here, and the separate `run_pipeline` and `run` collapse into one `run`. `OutputStream` also drops its `verbose` flag and output path, so logging and verbosity no longer flow through it.

On arguments: `progress` goes in before `filter`, and both are keyword-only, so `index_path`, `output_path`, `geometry` and `verbose` keep their positions. The binding spec changes from `{3, 4}` to `{3, 2}`. Together with `Filter.__new__` going from `0, 0` to `0, filter_names.size()`, that probably means the last field now counts keyword-only names. I need to check that every caller of `bind_arguments` agrees with this reading. `convert_optional_callable` leaves `progress` null for None or when the argument is omitted. The paths switch from `convert_str` to `convert_path` so that path-like objects work.

For Polygon, I add a fourth alternative to `CoreGeometry` and a fourth `PyObject_TypeCheck` branch that uses `polygon_value`. The check still looks at the real type, not at `__class__`. Module state gains `polygon` and `extraction_progress`, and both must be visited and cleared. Polygon gets a pickle reconstructor at index 2 and is attached to the module without being listed in `__all__`, so star imports do not change.

Tests should pin down several behaviours. A progress callable must be called during a real extraction. An exception raised inside it must propagate out of `extract`, and an interrupt must end the run. Passing `progress` positionally must be a TypeError, while the old four-positional form must still work. A Polygon extraction must produce points, and a `pathlib.Path` must be accepted for both paths. Log records about skipped tiles must still reach `logging`. Another Python thread must make progress while an extraction is running.